When an event handler throws and no application exception handler is installed, or the installed handler throws in turn, the message loop swallows the exception without a trace. The program keeps running, which is intended, but a developer has no way to tell that anything failed, and the tests cannot see it either. Every dropped exception should leave one readable line in the notice log naming its class, its message and the form it came from. Setting VELAMO_SHOW_EXCEPTIONS should also print that line to standard error. A test that drops an exception without declaring that it expects to should fail.

Today TApplication::DeliverException returns at once when OnException is empty. When OnException itself throws, a bare catch (...) swallows the exception, and only TProgramHalt is rethrown. Both are deliberate choices: the loop must keep going after a failed handler. The trouble is that neither path leaves any record. A mistyped StrToInt in a timer, or a failing library call behind a click, simply disappears, and tests that check that the program survives cannot tell a planned drop from an accidental one.

I want one reporting step, ReportDroppedException, called from both silent paths. It builds the line "exception dropped: <class>: <message>; in <form class>" and hands it to the backend's Notice. It also writes it to stderr with a "Velamo: " prefix, but only when VELAMO_SHOW_EXCEPTIONS is set and not empty, so an empty value counts as off. The class should be the real thrown type, not Exception. Taking typeid(E) would mislead: HandleException probably wraps std::exceptions and unknown throws into an Exception. So inside the catch I ask abi::__cxa_current_exception_type() for the type in flight and demangle it with __cxa_demangle, falling back to the raw name if demangling fails. That gives "EConvertError", "std::out_of_range", or "int" with the message "unknown exception". For the handler that throws, I split the catch into std::exception, whose what() becomes the message, and a final catch (...). The type in flight is then the handler's own exception, e.g. EListError, not the one it was answering.

The line has to stay on one line in the log, so I replace '\n' and '\r' in it with spaces. The location is the form: if the Sender is a TComponent I find its form with FormOf and name the form's dynamic class, so a subclass shows as itself. If it is not a component, I name the Sender's own class. If there is no Sender, the "; in" part is left out.

For tests, the headless layer needs to record these lines beyond the harness's lifetime. A test declares an intended drop with ExpectDroppedExceptions. The list is reset per test, and any test that dropped one without declaring it fails. Several existing tests drop on purpose and must now declare it and check what was dropped: the nested-wait test, the ShellStartup test with "zwei", and the print test whose library throws std::runtime_error twice. That last one needs a small helper that pulls the class out of each line.

In the loop tests I want a parameterised case covering four situations, each run twice, with the variable empty and set to "1". The cases are: a library class whose message contains a newline, a standard class, a thrown int, and a handler that throws. Each run checks that the notice log holds exactly the one expected line and that stderr holds that line with its prefix only when asked. A form subclass defined in the test file proves the form's own class is named; it probably demangles with an "(anonymous namespace)::" prefix.

The failure rule itself needs a test too. A disabled test drops an exception without declaring it. Another test runs the same binary via /proc/<pid>/exe with --gtest_also_run_disabled_tests and a filter on that test, then asserts a nonzero exit status, the dropped-exception line in the output, and the FAILED marker. Running it in a separate process keeps that failure out of the main run.